When Velmora is launched in a Wayland session that has no XWayland, it exits claiming no display was found. That misleads users who plainly have a desktop. The message should instead say that Velmora needs X11 or XWayland and this session offers neither.

The static `hold` handler collects Qt log messages into `held_`. On `QtFatalMsg` it prints one fixed line, "Velmora needs a graphical desktop, and no display was found.", to stderr and calls `_exit(1)`. A fatal message at this stage probably comes from platform plugin startup failing. On a pure Wayland session without XWayland that line is false: the user has a desktop, just not one Velmora can use. I can tell that case apart cheaply from the environment. If `WAYLAND_DISPLAY` is non-empty and `DISPLAY` is empty, the session is Wayland-only, and I print the X11/XWayland line instead. This check runs inside the fatal path, where Qt may be half-initialised, so I use `qEnvironmentVariableIsEmpty`, `fputs` and `_exit` and nothing heavier.

The edge cases are the other combinations. When both variables are set, or both are empty, the original message stays, because the cause is something else or there really is no display. Tests should set each combination of the two variables, force a fatal message, and check which text reaches stderr and that the exit code stays 1.